The randomized merge test for outside changes only produces texts that never end with a colon, so it never exercises the one case where joining two kept articles has to alter a text: the file's line breaks cannot follow a colon, so a space goes in first. It also never checks that each side's text actually survives the merge line for line, or that deleting a date the other side changed prompts the user. I want the random test to produce colon-ending and colon-starting texts and to prove that nothing is lost or silently overridden in those cases.

Today `RandomTables::text()` draws from six words. A third of the time it appends ":::" and another word, so a colon only ever appears in the middle of a text. The merge checks cover the kept lines, the images, the rule that two different plain-text changes are never merged without asking, and the rule that the user's text comes first in a joined article. None of them looks at how `joinArticles` handles a text ending in ':'. On that path it adds a space before the line-break marker. The rich path now also inserts a space into the document when the plain column ends with a colon, so the two columns tell the same story. The random test never reaches either branch.

I add "a:" and ":c" to the word list and pick from all eight. In the ":::" branch I replace the text with "x:::" plus one of the original six words instead of appending. Appending to "a:" would give a run of four colons, and I'd rather keep that case fixed and predictable. Because the second word still comes from the first six, that branch never ends in a colon. The test then needs three changes to its checks. The first: if the base date existed and either side deleted it, the merge must have asked, since a deletion against a change is a conflict just like two different texts. The second: the "user's text comes first" prefix check no longer applies when the user's text ends with ':', because the colon's run-in with the line break is exactly where the join alters that text. I'd rather not pin down byte-level prefix behaviour there.

The third and main check: for every non-empty plain text on either side, I decode it with `cp932::decode` after `datafile::markersToCrLf` and split it on CRLF. Its lines must then appear as a contiguous run in the merged text's lines. The only tolerated difference is a trailing space on the last line of that run. That is the space the join adds after a colon, and it can only sit just before the break, never on an inner line. A plain substring test would be too weak. It would accept a text whose lines were split up or reordered, and it would either reject the colon space or accept a space anywhere.

When the check fails, the message should print both line lists joined with "|" so the failing random case can be read directly. The existing rich-column check that reads the merged RTF back stays as it is. Together, these checks show that whatever the join changes is limited to that single space.